In the swipes inspector pane, the before/after bars that compare the baseline swipe estimate with the draft estimate snap straight to their new lengths when the draft changes. The pane gets rebuilt, so the bars appear already at their final values. The result is abrupt, and it is hard to see which way the figures moved. The bars should grow or shrink smoothly from the values they showed a moment ago to the new ones. Anyone who has turned on reduce motion should still see the new values right away. The pane's look in dark mode also needs to be covered.

Today `BeforeAfterBars` holds two plain doubles, `before_` and `after_`, and `paintEvent` draws them with `drawBeforeAfterBars`. `SwipesPane::build` creates a fresh widget from `baselineEstimate()->swipes` and `draftEstimate()->swipes` each time it runs. No value carries over from one build to the next, so the bars can never show motion. There are two gaps here: the widget has no notion of a value in flight, and the pane does not remember what it last displayed.

My plan is to change the two fields to `AnimatedValue` driven by an `AnimationDriver`. The driver is an optional constructor argument that defaults to `AnimationDriver::shared()`, so existing callers keep working and tests can inject a clock. A new `animateFrom(before, after)` will jump both values to the old figures and then `animateTo` the targets the widget was built with. It uses `motion(Spring{0.5, 0.74}, reduceMotionEnabled())`, so under reduce motion the values land on the target at once. Both values get an `setOnChange` callback that calls `update()` so the widget repaints each frame. I prefer keeping the animation inside the widget over having the pane interpolate, because the pane simply rebuilds. On its side the pane keeps an optional pair of the last shown figures, `shownBars_`. It calls `animateFrom` only when that pair exists and differs from the new one, then stores the new pair. This means the first build and rebuilds with unchanged figures do not animate.

The test uses a manual clock with a driver built from a lambda and a nullptr. It should pin down that the constructor shows its values immediately. After `animateFrom(10, 20)`, the shown values should start at 10 and 20. After one short tick they should be moving toward 12 and 6 in the right directions. After a long tick they should settle near the targets within 1e-2. With `GRIDLOOM_REDUCE_MOTION` set, `animateFrom` should leave the values at the targets straight away. I also need to confirm that `reduceMotionEnabled()` actually reads that environment variable.

While I'm in this test file, I'll switch the history-pane timeline test to the dark scheme and render it with an undo row hovered. That gives a dark-mode snapshot of the hover state alongside the existing assertions. Separately, the vertical-layout setup repeated across the swipes pane can be folded into a small `stackOf` helper, and some model tests can share the fixture's `app`/`widget`/`folder` builders. Both are tidy-ups only.